Loading an INI file that mixes encodings goes wrong. The whole file counts as GBK as soon as any line is not valid UTF-8. Every UTF-8 line in it, Chinese included, then reads as garbage. The opposite case fails too: a short GBK line whose bytes happen to be valid UTF-8 reads as odd accented or foreign letters. Each line should read correctly on its own terms. Lines that are not edited must still come back byte for byte. Saving one edited line must never change how any other line reads, and a written line must read back as exactly the text that was written.

Right now `fromBytes` strips a UTF-8 BOM and runs one stateless UTF-8 decoder over the whole content. If that decoder reports any error, `m_encoding` becomes `Encoding::Gbk` and every line goes through GBK, with GB18030 as a fallback when GBK fails. Otherwise every line goes through `QString::fromUtf8`. `encode` mirrors that choice. A UTF-8 document gets `toUtf8()` with no check at all. A GBK document tries GBK and then GB18030, keeping the first result that decodes back to the same text, and throws if neither works.

The root problem is that a single file-wide verdict decides how every line reads. Because of that, one stray GBK line is enough to misread all the genuine UTF-8 lines. Editing that one line so it becomes UTF-8 would then flip the verdict, and every other line would read differently after the save. The validity test has a second weakness: short GBK strings are often valid UTF-8. When they are, they come out as characters between U+0100 and U+07FF, or as C1 controls, which real Chinese or Latin text in UTF-8 rarely contains.

I plan to decode each line from its own bytes only. I'll add a strict decode helper that returns nothing when the decoder hits an error. On top of it I'll write a per-line decoder. If a line is valid UTF-8 and contains no character in 0x80–0x9F or 0x100–0x7FF, it is UTF-8. If not, I try strict GBK. If GBK fails but UTF-8 succeeded, I keep UTF-8 after all. If both fail, I use GB18030 without the strict check. The decoder reports whether it settled on UTF-8, and the document becomes `Gbk` when any line did not. That way `encoding()` still says something useful, namely "this file has GBK content". I considered keeping a whole-file pass and only adding the heuristic to it, but that would not fix the fact that one line changes how the others read.

`encode` has to change with it. Its round-trip check must run through the same per-line decoder the reader uses, not a decoder for the encoding just tried. Otherwise bytes that decode cleanly as GBK could later be read as UTF-8, or the other way round. The order of encodings follows the file's own encoding first. For UTF-8 files it is UTF-8, then GBK, then GB18030. For GBK files it is GBK, then GB18030, with UTF-8 last. If nothing round-trips, it still throws `std::invalid_argument`, and the message should say that the text cannot be written so it reads back unchanged. One consequence is that in a UTF-8 file, text with Cyrillic or Greek letters may fail the UTF-8 round trip and be written as GBK instead. That keeps the text intact but marks the file as GBK on the next load. The header comments on `fromBytes` and `toBytes` need rewriting to describe this behaviour. Any callers that depend on `encoding()` probably deserve a look as well.

Some edge cases need care. An empty line is valid UTF-8 and stays UTF-8. Lines whose `raw` is null are still turned into an empty byte array. Latin-1 letters such as é sit below 0x100, so they do not trigger the GBK guess. BOM handling and line-ending detection stay as they are. The whole-file decoder, whose error check set `m_encoding`, can go.

Tests should cover the following. A UTF-8 file with one GBK line keeps its UTF-8 Chinese lines intact and reports `Gbk`. A short GBK string that is valid UTF-8 reads as its GBK text. A pure UTF-8 file with Chinese and Latin text stays `Utf8`. Unedited lines round-trip byte for byte. Rewriting the single GBK line leaves the other lines readable in the same way. Every written line decodes back to exactly the text that was written.